The gfx3d and scene3d headers all sit in one flat directory per library, which makes a growing codebase hard to navigate. Group them into topic subdirectories (core, gl, materials, math, persistence; meshes, graph, animation, render, objects, lines), and update every include so that everything still builds.

This material library test includes its headers by their flat paths, such as gfx3d/material_library.h, gfx3d/gl_state_cache.h, gfx3d/library_errors.h and gfx3d/streams.h. Once the headers move into subdirectories, those paths stop resolving. The new locations are gfx3d/materials/material_library.h, gfx3d/core/library_errors.h, gfx3d/gl/gl_state_cache.h and gfx3d/persistence/streams.h. Those are the same paths the material library source and the other tests use now, so I copy them exactly rather than add any forwarding headers. I also sort the block alphabetically by the new paths, as the other files do.

Nothing in the test body changes, because only include paths move. The local includes gfx3d_fixture.h and support/... stay as they are. The build itself is the check: the test must compile and its cases must pass unchanged. The remaining tests and any build configuration that lists header paths still need a look, because some of them may still point at the flat layout.